A chunked search over a working folder's adatb*.ztf files cannot be stopped once it starts. On a large folder the user has to wait for every chunk to be scanned. The search should stop soon after a cancel, keep the hits already delivered, and report that it was cancelled rather than failed.

Today SearchSink only receives hits, chunk starts and progress. It has no way to answer back. SearchEngine::run goes through every chunk file, and the only thing that ends it early is a NorlaError "Cannot open file". I'll give SearchSink a virtual cancelRequested() that returns false by default, so existing sinks keep working. The engine will ask it between chunk files, in deliver before the failed-path check, and in the Pipeline's 50 ms wait timeout while it waits for a worker. If it returns true, the engine throws OperationCancelled rather than NorlaError, so callers can tell a cancel from an I/O failure. The IndexBuilder progress gets the same hook.

Because the pipeline polls it, the hook may be called from a different thread than the one that issues the cancel. The header comment will tell implementations to read an atomic flag. I'll also update the run() comment. Tests should pin down three things. A sink that cancels after the first chunk gets only that chunk's hits, and then OperationCancelled. A cancel raised while a slow chunk is being waited on ends the run. A sink that never cancels behaves exactly as before.